Several test files each define their own helper for reading a float's or double's raw bits, with different names (bitsOf, bitsOf64) and copied bodies. There should be one shared set of these helpers, so tests compare numbers bit for bit the same way everywhere.

Today the state-parsing test defines a file-local bitsOf(double) in its anonymous namespace. The chunk-reading test has its own bitsOf64(double). A shared test header has inline bitsOf(float) and floatFromBits in harlune::test. All of them memcpy the value into an integer. I am moving these into one small header, Bits.h, that holds a double overload next to the float ones. Each test then includes it and uses harlune::test::bitsOf.

Making bitsOf an overload set carries a risk. Any call site that passes a float where the local double version was visible now gets the 32-bit overload instead of a promotion to double. So I need to check each call, and the ASSERT_EQ in the chunk-reading test should compare two doubles. The existing bit-exact assertions are what pin this behaviour. <cstring> may no longer be needed where the copies go away, which is worth a look.